Clearing leftovers after an interrupted save deletes any file that merely carries a temporary's name, even one the user keeps there. Loading also accepts a log file name of any length, which no system can open and which bloats the settings file. Both should be refused.

Today Clear_Leftovers removes every file beside the settings file, and beside its link target, that is named like a save's temporary, whatever it holds. I will also check the contents: a leftover must hold only lines that begin with one of the program's keys. An interrupted save can stop mid-line, so the last line, if it has no newline, only has to be the start of such a line. An empty file counts as a save. Remove_Leftover_Temporaries will probably have to take this check as a predicate.

For the log file name, the only text key, I will treat a value longer than 32767 bytes as invalid, just like a line broken by a CR or a NUL, so it fails with its message. Messages then show only the first 100 bytes and add "...". Tests should show that a temporary-named file with foreign content survives while a cut-short save is removed, and that a name of 32767 bytes loads but one of 32768 fails.